Switching the interface language while the app is running leaves the live monitor behind. The monitor page, the menu-bar panel and the tray icon's tool tip keep showing the language they were built in until they are recreated. Visible examples are the page title, the processor card and gauge labels, the core count, the "Unknown" thermal reading and the Quit button. Everything else in the app follows the new language at once, so the monitor looks stale and inconsistent. All three surfaces should show the new language when it changes, without losing their current readings.

Today the page and the panel set their visible strings once, when they are built or when a sample arrives, and probably nothing reacts to QEvent::LanguageChange. So after a switch the static labels ("Live Monitor", "CPU", "Quit") stay in the old language. Values like "Unknown" for an unknown thermal state and the "%lld cores" count also stay old until some later code path happens to reformat them. The tray item is not a widget. Its tool tip is composed from the latest sample, so it should pick up the new language as soon as the next sample arrives.

I'll have LiveMonitorView, its content and MenuBarMonitorView handle the language-change event and reapply their texts in place. The widgets already in place keep their sample history and state. That is why I'm not rebuilding the page, which would throw both away. The reapply has to cover text that depends on the current sample too. That means the gauge values, the thermal line and the formatted core count, which should be rebuilt from the last sample rather than waiting for a new one. Pushing an explicit refresh into the tray item isn't worth it. A freshly composed tool tip on the next sample is enough.

The test needs to reach these widgets. I'll expose enough of them for it: the page's content with its header, processor card, gauge cells and core text, plus the panel's quit button, CPU row and thermal line. The header title probably has to be findable by object name "title" as a QLabel.

The test feeds a sample with thermalState Unknown and two cores, installs a German table through UiLanguage::Override, then sends LanguageChange to the page and the panel. It checks the header title, the processor card, the title of gauge cell 0, the value of gauge cell 2 reading "Unbekannt", "2 Kerne", the quit button, the CPU row and the thermal line. It then feeds one more sample and checks that the tool tip starts with the translated app name and "Prozessor: ". All of this stays inside the override's scope, so the language is restored for the tests that follow.